When a search or a film page cannot be fetched, because the host is down or answers with an error status, the program says nothing. The search simply looks like it found no films, so the user cannot tell a failed fetch from a real search without hits. A failed search or film load should show an Error box that names the source (CULTURALIA or IMDB). The results already shown, the card and the field values should stay as they were. A search page that arrives but has no hits should still empty the list with no message.

Right now, a search against a dead host behaves exactly like a search with no results. The test for this, AnEmptySearchPageLoadsNoFilm, expects that: with the Culturalia search domain pointed at a closed port, the page "comes back empty", the old hits may stay, and the first hit is not loaded again. The same test serves a 404 page for "Nada" and expects the list to empty silently, which means an error status is read as "no hits". WithTheServersDownASearchShowsNoFilm runs two searches against dead hosts and expects an empty list and checks the card's fields, with no box. So the program has no way to tell the user that a fetch failed.

The likely cause is that a failed fetch ends up as an empty or error-page body handed to the hit parser. That is indistinguishable from a real page with zero results. I want the fetch to report failure as a distinct outcome, both for network faults and for non-success statuses. The search and film-load paths can then show an Error box instead of parsing. One shortcut would be to treat any page with no hits as a failure, but that would nag on every real empty search, so I'm not doing that. Another would be to clear the list on failure. I'd rather keep the old hits, since nothing new arrived to replace them.

The message text follows the pattern the other tests pin down. It starts "No se pudo completar la búsqueda (CULTURALIA)." or "(IMDB).", then a blank line, then a detail. For film pages it starts "No se pudieron cargar los datos de la película (...)". For an error status the detail reads "El sitio respondió con el error 404." The box carries the caption "Error" and the critical icon. It should not appear over the "Procesando..." busy window, which the whole-faults tests check.

Several edge cases follow from this. A 404 is now a failure, so the no-hits case has to use a normal page whose body has no hits. I'll route "/bus/resu.php?texto=Nada&donde=1" to a plain 200 body. After a failed search the list must still hold its 5 hits, the title field must still read "El sur", and no film request may go out. When both searches fail, there must be exactly one box per search, each naming its own source. A film page that does not come must show one box and leave no copy file of an older page behind. A favourite whose letter is a lowercase "c" is asked of IMDb and gets a 404, so that path now shows a box too. Its test has to answer it.

Because these boxes now pop up inside existing tests, every test that drives a failing fetch needs a DialogAnswers scope with an OK answer. Otherwise it would probably block or register an unexpected dialog. That means including tests/support/dialogs.h here. The favourites end-to-end test and the whole-faults suite need the same treatment, and their header comment should be updated to mention search pages that do not come and pages without hits.

The tests should pin down several things. For a failed search: one box with caption "Error", the list count unchanged at 5, no film page requested, and idle windows with the search field ready afterwards. For the no-hits page: an empty DialogAnswers with nothing seen, exactly one request for "texto=Nada", an empty list and no film target. For two dead searches: two boxes whose texts start with the CULTURALIA and IMDB prefixes in order. I'll rename the first test to ASearchPageThatDoesNotComeIsToldAndOneWithoutHitsIsNot so the name states both halves.